The Inmate Programs code table needs to open from the code table list like the other tables. Deleting a program must also delete its supervisors: either everything goes or nothing does, and any error is shown to the user. A program that still has program items must not be deleted at all.

Separately, the list's before-post check can outlive its window on a shared dataset. When that happens, a later post touches a window that no longer exists instead of running only the handler it replaced.

Today `btnDeleteClick` always calls `m_dataSet->deleteRecord()` inside `runGuarded` after the confirmation. That is fine for flat tables. An inmate program, though, has supervisor rows in another table that must go with it in one unit of work, and the generic list cannot know about them. I'll give each description an optional delete routine. When it is set, the list calls it with the dataset and the modules in place of the plain delete. When it is absent, every existing table keeps calling `deleteRecord()`. The call stays inside `runGuarded`, so errors are still shown, and the `refreshAfterDelete` handling after it is unchanged. The delete guard and the question still run first, so a program with items is refused before anything is asked.

The before-post handler installed by `installPostCheck` captures `this`. It reads `m_d`, `m_modules` and `m_savedBeforePost` through it. If that handler is still on the dataset after the window is destroyed, the next post dereferences a dead object. I'll capture a `QPointer` to the window and a copy of the saved handler by value. The check then runs only while the window lives, and the replaced handler runs whenever the check does not refuse the post. A test should pin down three things: deleting a program removes its supervisors with it, a program with items is refused, and a post after the window is gone calls only the previous handler. The registry command count also rises by one for the new menu item.